Opening the volume panel in tests is written out twice. The loudness-window tests have a free helper, and the screen-change tests keep their own copy on their scene struct. Both move the pointer into the top strip, then click twelve pixels into the speaker canvas, then fetch the panel. If the strip's layout or the way a user opens the panel changes, both copies have to be found and kept in step, and they can drift apart quietly. I want one shared way for any test to open the panel the way a user does, so every suite exercises the same gesture.

Today the loudness-window test file opens the panel through a free function, open_panel, which takes a TestProgram. It reads the left edge of Canvas3 on Window1 and adds 12. It moves the pointer to that x at y 12, clicks there, and returns loudnessWin(). The screen-change tests have a Scene struct with a member open_panel that does the same steps against its own window pointer. These are two copies of the knowledge of where the speaker sits and how it is reached. The move comes before the click for a reason: the top strip has to be entered before the speaker answers. Both copies encode that, and both would need the same fix if it changed.

The natural home for this gesture is TestProgram itself. Every caller already holds one, as the program local, p.program in the Panel fixture, or s.program in Scene. It also already owns move, click and advance. I'll add a member, open_volume_panel, that does exactly what the helpers do now. I considered keeping a free function in a shared test header instead. Putting it on TestProgram keeps it next to the other user-input helpers, and it needs no argument. The name says which panel it opens, because the program may grow other panels.

The behaviour has to stay identical, so the existing tests keep their meaning. That means the same x offset of 12 from Canvas3's Left(), the same y of 12, and the move before the click. The result is still whatever loudnessWin() returns. Because it returns that implicit window, reopening a panel that was hidden should still give back the same Ref. The tests that compare the reopened panel with p.panel depend on that.

In this file I drop the free helper, and the Panel constructor calls program.open_volume_panel(). Four call sites switch over. One is the loop that opens the panel at each system volume. One reopens after a volume change made elsewhere, and one opens after the strip speaker follows a change before the panel exists. The last reopens after leaving. In the screen-change file, Scene loses its member and its call sites use s.program.open_volume_panel(). Because Canvas3's Left() is read at call time, the screen-change tests still click the speaker at its place after a resize.

No new test is strictly needed, since every existing use already pins the gesture down. They check that the panel appears visible, that its slider and speaker match the system volume, and that reopening returns the same window. Together those cover what the shared helper must do.